When a thread dies while holding a registry watch's mutex, the next caller's wait returns "abandoned". Today that case is not handled cleanly: the watch can end up locked out, with the watch thread unable to take the lock again. An abandoned lock should be reported to that caller as a lock failure, should leave the mutex free, and the next call should succeed normally.

WaitForSingleObject on a mutex whose owner exited returns WAIT_ABANDONED, and that result gives ownership to the waiting thread. If the lock helper treats anything other than WAIT_OBJECT_0 as a failure and returns REGWATCH_E_LOCK without releasing, the calling thread keeps ownership. Every later wait from another thread, including the watch thread, then blocks. I need to check the lock path that RegWatch_Rebaseline uses. I am treating abandonment as a failed wait because the state the lock protects may be half-updated, and carrying on could act on torn data. Whatever happens, ownership has to be released before returning. Treating WAIT_ABANDONED as success would be simpler, but it would hide the dead owner. The one-shot failure tells the caller, and the very next attempt still works.

The test has to reproduce the real situation. A helper thread takes watch->mutex and exits without releasing it. Rebaseline must then return REGWATCH_E_LOCK. A second thread must acquire and release the mutex within a 10000 ms timeout, which proves the failing call gave ownership back. A later Rebaseline must return REGWATCH_OK. I run each helper with CreateThread, wait on it, and take its result from GetExitCodeThread. That way the exit code carries the wait result, and the ownership checks happen on threads other than the test thread, since a mutex is recursive for the thread that holds it.